Refining cuts during shot detection costs more time than it should. Every sketch comparison rebuilds a Hanning window, even though all sketches from one video are the same size. Transitions are proposed and typed even when a later check would throw them away as continuing across. Refinement should be cheaper without changing its results, and its cost should appear in the per-stage timing report.

Today alignedSimilarity calls cv::createHanningWindow for every pair of sketches before phaseCorrelate. Within one video the size is always the same, so this is repeated work. I will keep the window in a thread_local cv::Mat and rebuild it only when its size differs from a.size(). Making it thread_local rather than a plain static avoids sharing the matrix between threads that compare sketches at the same time. The early return for empty or mismatched inputs still comes first, so an empty window is never used. When a later video has a different size, the size check rebuilds the window.

In proposeTransitions, a candidate that passes the gap and centre tests is marked on profiles[centre] with kProposedScore, even if the check that runs after typing would drop it. I will run continuesAcross before that point instead. The bounds come from the cut list: lo is the end of the last cut at or before t.first, and hi is the lowest end minus one that reaches t.last, clamped to n - 1. These bounds probably need to match the ones the later check uses, and I still need to confirm that against that code. Otherwise this early skip would change which transitions survive.

The caller times the refine stage under "refine_cuts". A test should check that the proposed profiles are identical with and without the early skip, and that similarity scores stay the same across sketch sizes.